The practice field can only end a drill run once the field has played all its cycles. A long pass test wants the run to end as soon as the receiver's drill ends, with the other players and the field stopped together and the field's record still written. That way the recorded truth goes up to that point without waiting out extra cycles.

Today Practice_Field::finish waits for the field to end by itself after its --cycles. Then it waits up to 10000 ms for each player, ANDing the results so that a killed process makes it return false. For a long pass run, the receiver has a larger --limit and the field more cycles. The moment that matters is when the receiver's drill finishes or gives up. Running the field on past that point only wastes time. The other players could also still be looping.

So I add finish_after(i, timeout_ms). It waits for player i with the given timeout. Then it sends SIGINT to every player that has not exited yet, so they say goodbye, and waits for each one. Last it sends SIGINT to the field so it writes its record, and waits up to 20000 ms for it. I signal all the players before waiting on any of them, so they stop at about the same time instead of one after another. Player i itself is skipped if it has exited, which is why I check exited(). If it timed out, it gets the interrupt too. The return value is still false when anything had to be killed. This needs <csignal>. A test should show that the record can be read after this shutdown and holds the cycles up to the reception.